After a new open, or when a fresh player process takes over, the pipeline still reports the previous stream's answer about whether it is waiting on the site. That stale word can hide a real wait on the new stream. Until the player answers again for the current stream, the pipeline should report that it waits on the site.

At present `waitsOnSite()` returns `m_waitsOnSite`, which is set from the player's answer to a ping. Its doc comment says it is true until the player says otherwise. Once a Pong has cleared it, though, nothing sets it back. `Pipeline::start`, which brings up a new player, and `Pipeline::open`, which sets `opened` and sends Play, both leave the flag alone. A stream that was just opened, or a player that was just launched, therefore inherits "not waiting" from a stream that no longer applies. My fix is to set `m_waitsOnSite` to true in both places, right where the new player or new open takes over. I also extend the header comment to say so. I would rather reset it at those two points than compare ping serials in the readers, because the flag is meant to reflect the current stream and every reader benefits without knowing about serials.

For the test, I launch a pipeline through a fake launcher that captures the link. I answer a Pong that says "not waiting" and wait for `waitsOnSite()` to go false. Then I open a URL and check that it reads true again. I do this twice. The first pass, with serial 0, answers before any open. The second, with serial 1, answers the ping the pipeline itself sent. At the end I close every captured descriptor.